Viewers that reach the space through its services interface have no way to say which Object's title is being edited in place, and no way to ask whether a given Object is the one being edited. In-place title editing, and the edit-title command, need to be able to mark that state and check it.

The bridge already forwards display options and draggingItem() straight to space_. Nothing similar exists for in-place title editing, although the space's selections object probably keeps track of it. I am adding two pure virtuals to the services interface. One sets the Object whose title is being edited, with nullptr meaning the edit has ended. The other asks whether a given Object is that one. The bridge implements them as one-line forwards to space_.selections().editTitleForItem and isTitleEditedForItem. I still need to check that those selections methods exist with these signatures.

Every implementer of the interface now has to override both methods. The bridge header needs the declarations. The test double needs to remember the Object it was given and answer true only for a non-null match, so that passing nullptr clears the state and never reports true. A test should pin down exactly that: set an Object, ask about it and about another one, then clear with nullptr and check that neither reports true.